When a channel joins another link group (Link -> Set, for example Out5 moving to Out1), the copy of settings reaches the processor before the new masks. A processor that copies into the destination's link group then overwrites the joining channel's old group. In the session, Out3 and Out4 took Out1's -9 dB and mute. The masks should reach the processor first, so the old group keeps its own settings.

The comment on LinkSelectionRegroupTest says that in a session the copy went out before the masks. A processor that copies into the destination's whole link group therefore still sees the joining channel in its old group, and the copy lands on that group's other members. The comment reports that this is how Out3 and Out4 ended up with Out1's -9 dB and mute when Out5 moved. The fix is to send the masks first, then the copies. By the time a copy goes out, the joining channel already belongs to the destination's group, and its old group is untouched.

The test already runs over a table of regroupings. Each one runs online against a processor that copies into the group, online against one that copies into the destination alone, and offline. Ordering the frames so that both copy behaviours end the same way covers both processor kinds. I'll rewrite the comment to state the required order and the expectation: Out3 and Out4 keep their own settings. The sending code that builds the Link -> Set sequence is where the order has to change.